The recorder daemon stops answering everyone whenever one client asks it to start, stop, pause, resume or simulate a sleep: those calls block until the capture controller is done, and they run on the single server loop. Status and ping from other clients wait too, as do new connections. The daemon also has no bound on open connections, keeps clients that send half a line and then go quiet, and can flood its log when accept keeps failing. The daemon should stay responsive during slow recorder operations, and it should keep enough descriptors for the recording itself.

Right now the Daemon does everything on the thread that built it. handle() turns a request into a reply on the spot, and start() and stop() are plain methods that return Json. They call straight into CaptureController, whose operations are documented as blocking until done. So while a start is opening devices or a stop is finishing a session, serveOnce() is not polling. Nothing else moves during that time: no status, no event pushes, no accepts. A client interface that polls status sees the daemon freeze at exactly the moments the user cares about most.

I want the blocking calls off the loop but still one at a time, because the recorder is not built for concurrent start/stop. So I will give the daemon a serial operations queue, an Executor made as a SerialQueue under a fixed label. A request then comes to an Outcome. It is either answered at once or deferred: an operation that runs on the queue and produces the reply, plus an optional `then` that runs back on the loop after the reply is out. I will post the finished reply back through Shared, and for that Shared's posted list has to become a list of functions over Daemon rather than bare Json events. Event pushes then become one kind of posted work, so events and finished replies reach clients in the order they were posted. I could spawn a thread per request instead, but that loses ordering and lets two stops race. I will also swap the chain of ifs for a command table of member-function handlers, so the per-command code stays small and each command's sync or deferred choice is easy to see.

Deferring opens some edge cases. A connection must not get replies out of order, so Client gets an awaiting flag, and its later lines wait until the pending reply is written. A connection can close while its operation runs, and the descriptor can be reused by a new client before the reply comes back. So each Client carries a serial, and finishOperation checks the serial as well as the fd before it writes. In the destructor, the queue has to be torn down before anything its tasks touch. handle() stays as a direct entry point that carries out deferred work before it returns, which keeps the simple tests working. The stop at exit still runs from the loop, so the controller comment should say status() must not wait long on the operations.

With the loop free, I also want to harden it against runaway clients. At start-up, runDaemon will raise the soft descriptor limit to the hard one. Open connections are held to a quarter of that limit and to at most maxClientsCeiling, and makeRoom decides what happens when the cap is hit. A client holding a partial line for partialLineTimeout without sending more gets closed; nextDeadline feeds the poll timeout so that check actually runs. After accept fails for lack of descriptors or memory, accepting pauses for acceptPause instead of spinning. notice() logs each kind of trouble at most once per noticeSpan, with a count of the ones it held back.

All of these timers need a clock that tests can control, so the constructor takes a Now function that defaults to the steady clock. The fake controller needs a way to set a canned status. LiveRecorder's simulateSleep now throws "not recording" while idle, and its test needs to expect that.

The tests should pin down a few things. Status is answered while a start is still blocked in the controller. One connection's replies come back in the order it sent the requests. A reply is dropped, not misdelivered, when its connection closes and the fd is reused. A stalled partial line is closed only after the timeout on the fake clock. Connections beyond the cap are handled as makeRoom decides. Repeated accept failures produce one log line per span.